When the DHT socket speaks both IPv4 and IPv6, the engine's lookups only ask nodes for nodes of their own family. As a result, the IPv6 table cannot fill from IPv4 nodes, and the reverse is also true. A router reachable only over IPv4 then never seeds IPv6. Every task the engine creates on a dual-stack socket should request both families.

At present each place that makes a task sets the subtask pause and nothing else. These places are Announce, GetPeers, the bootstrap TInitialiseTask in DoSync, and each TRefreshBucketTask in RefreshBuckets. So the queries probably default to asking for the queried node's own family. On a socket where Speaks is true for both IPv4 and IPv6, one table can stay empty if its bootstrap nodes exist only in the other family. Tasks already support SetWant with a TNodeFamilies, so what's missing is calling it.

I'll add one private helper, Configure, next to Speaks and TableOf. It sets the pause and, only when both families are spoken, sets want to both. I'd rather not copy that condition into four call sites, because a future task type would likely miss it. On a single-family socket want is left untouched, so behaviour there stays as it is. A test should check that a dual-stack engine's tasks send want for both families, that a v4-only engine's tasks don't, and that the pause is still applied.